The toolbox pane is centred on the window, and the menu bar is centred on the window too. At the same time the colour picker hangs in the top-left corner and can run into the menu bar. What's wanted is two things. First, the menu bar should stay clear of the colour picker. Second, the toolbox should hang directly below the menu bar, centred under it and tucked into its well when collapsed, rather than centred on the window. When there is no menu bar, the toolbox should keep its old behaviour of holding its centre's fraction of the window across resizes.

Today the toolbox centres itself on the backdrop's frame in OnCreate. In OnLayout it keeps the fraction its centre held of the old width, and then clamps between the tool picker and the colour picker. The expanded y offset is -3, so the pane sits at the top edge, where the menu bar also lives. The menu bar now pushes itself right of the colour picker when the two would overlap, using the backdrop's MenuBarLeftBound. Once that happens, the window's centre and the bar's centre no longer match, so a toolbox centred on the window would sit off from the bar it is meant to hang beneath.

I'll add a helper that returns the menu bar root's centre x when the main backdrop has a menu bar, and the window's centre otherwise. OnCreate and OnLayout both use it. In OnLayout the fraction rule applies only when there is no bar. The existing clamps to leftBound and rightBound stay, so a narrow window still favours the left bound. The expanded y moves to 30 so the open pane drops below the bar, which is 36 high at y -6. The collapsed y stays at -48. Reusing the bar's centre is better than recomputing the bar's kept-clear position a second time, because it follows wherever the bar's own layout actually put it.

The tests need updating. The centring test should check that the toolbox's centre x equals the bar root's centre x. It should also check that the bar's left edge sits at or beyond the real colour picker's right edge. The resize-fraction test swaps in neighbour doubles with specific widths and expects fraction-based positions. It should temporarily set the backdrop's menuBar to null so the old rule is still exercised, then restore the pointer before the pickers are reset, so teardown sees the bar. That also needs the menu bar header included.